The scanner task's reply parsing, for both the identity answer and the "boot v" answer, can only run on a live task's own reply buffer. Tests cannot feed it sample bytes. These parsers should accept any answer bytes so their handling of keys, NULs and version text can be checked directly.

Today parseIdentity reads the member reply through the private helper replyUpToNul. It looks for the keys in the identityKeys list, which the constructor fills, and writes into serialNumber and firmwareVersion. checkBootloaderVersion sends the command and pulls the version out of the same member buffer with the regex. Both depend on instance state, so a test would need a connected ScannerTask. I plan to add static identityIn, which takes the bytes and two output pointers, and static bootloaderVersionIn, which returns the matched text. The member methods stay as thin wrappers over them. That means the NUL-cutting helper and the key strings have to stop being members: they move to file-scope functions and constants. The serial-versus-version choice then compares key addresses, since the index into identityKeys goes away.

The return values stay as they are: 0 when one key is found, 6 when neither is. Tests should pin down a few cases. Text after a NUL is ignored. A key without a value probably leaves an empty value. An answer with only "version" still returns 0. For bootloaderVersionIn, "1.*" and three-part versions should match, and an answer with no version should give an empty string.